The main window's header mixes two jobs. It declares some thirty controls as public, reassignable pointer members, and it also carries all the event handling. Anything holding the window can reseat those pointers, and the behaviour code is hard to read among the control declarations. I want the controls made and owned in their own place, and the window to keep only its behaviour. Tests, the random-input exerciser and the benchmarks should still reach every control, through a read-only `controls()` view, without being able to replace a control.

Today Form1 declares every control as a public pointer member, from txtAusgabe through cmdEnde and cmdInfo. It forward-declares QAction, QFrame, QLabel, QPushButton and the kv widget classes for them, and it builds them all in a private buildControls(). Tests, the random-input driver and the benchmarks reach straight into those fields, for example w->picausgabe and window->HScroll2. That works, but every caller can reassign a pointer. It also means the header that describes behaviour is mostly a list of widgets.

I am moving the control members and their construction into a separate class, Form1Controls, with its own header, and making Form1 inherit it privately. Composition, a member struct, is the alternative. But the handlers use the bare names everywhere: txtN, HScroll2, cmdSuche and the rest. With composition every one of those uses would need a prefix. Private inheritance keeps the handler bodies unchanged and still hides the base from outside. A public `controls()` returns a const reference to the base, which gives outside code the only conversion. Because the members are pointers, const only stops reseating. Callers can still call setValue, click or setText on the widgets, which is what the tests and benchmarks need. The forward declarations of the control classes go, and the header now pulls in string, string_view, utility and vector for the new private pieces.

Two smaller refactors come along. The hover help gets its own wiring step, wireHoverHelp. It is backed by hoverOwners_, a list that pairs each widget that reports the pointer with the Form1 member that serves as its MouseMove handler. eventFilter can then probably look up the watched widget in that list instead of in a chain of comparisons. That still needs a look when I rewrite it. The plus and minus gap buttons probably share one body, changeGap, which takes a step function from gap text to new gap text. The edge cases are a watched object that is in no pair, which should fall through to the default filtering, and the ending_ flag, which must still stop every handler, including hover handlers reached through the table.

Every outside user moves to controls(): the window tests (diagramPixel, the geometry and font checks), the random-input driver, and the n-change and full-search benchmarks. The new source file has to join the build. The existing tests should pin that nothing visible moved: picausgabe still sits inside picContainer at its contents origin, Line2 keeps its geometry, the menu actions keep their texts, and the fonts and colours are unchanged. I would add a check that hovering over each registered control still fills the help box, and that plus and minus still step the gap.